Today every route object on a reader builds its own per-tile routing tables and keeps them in its private feature cache. A second route on the same map with the same profile repeats all of that work, joins included. Tables built for one profile should be shared across all routes on the reader that use an equal profile. RmfRouteInit's documented contract has to say when a route takes part in that sharing and how it can now fail.

At present RmfRouteInit, through InitRoute, compares the reader's profile change counter and source count with what the route last saw. If either changed, it clears the feature cache and refreshes the source tables. When it succeeds it returns 1, and the route keeps its tables privately. The fix is to keep tables in a map-wide route cache hanging off the reader (routeCache, freed through routeCacheFree when the reader closes), indexed by profile. Init is the natural point to attach the route to its profile's slot: whether or not anything changed, Init ends by calling AttachRouteToMapCache. The route records mapSlot and mapEpoch, with -1 or a stale epoch meaning it has no slot. Hooking in at table build time instead would scatter profile lookups across every build.

Two cases bypass the shared cache: the cache being off, and a disabled source. In both the route falls back to featCache and its memo. This matters because a source-enable mask narrows what the tables mean, so sharing them would be wrong. The header should also say plainly that *changed reflects only profile or source changes, not whether a slot was taken. There is a new failure: the map's cache can be malformed after the reader's sources change. The route is then left without a slot until a later call succeeds. Tests should check that two routes with equal profiles share one slot. They should also check that disabling a source drops the route to its own cache, and that a profile reset leaves the route on a slot for the new profile.